The crash-report and post-log upload queue, along with its count of reports still waiting for an answer, are process-wide statics. Once created, they live until the process exits and cannot be reset. Each test, or each fresh start-up of the core services, inherits the queue, delegate and pending count left behind by the previous one, so `pendingReports()` and the queue's behaviour can leak between runs. The queue and its counter should belong to the same per-environment service lifetime as the other shared core objects. That way, replacing the services gives a clean queue and a zero count together.

Today `sharePostLog()` builds its `HttpRequestQueue` once, inside a function-local static. It sets a concurrency limit of `kMaxConcurrentReports`, turns off cancel-on-failure, attaches a `ReportDelegate` and calls `go()`. The number of outstanding reports is a separate file-scope `std::atomic<int> g_pending`. `addToNetworkQueue` increments it. The delegate decrements it on finish and on failure, and on the finish path it may remove the crash log file. Neither object can ever be recreated, and that is the problem. Other singletons in the project are being moved under `qx::services().shared<T>(factory)`, including the HTTP shared queue and class defaults, the download and install notice objects, and the app-wrap engine. This file is probably one of the last that still holds state outside that lifetime.

I want the queue and the counter to travel together, so I'm bundling both into one small struct in the anonymous namespace and getting it through `services().shared`. The simpler move would be to register only the queue and keep the atomic global. That would let a fresh queue start alongside a stale count, which is exactly the mismatch I'm trying to remove. Adding a hand-written reset function next to the static would also work, but it would be a second lifetime mechanism alongside the one everything else now uses.

The delegate has to reach the counter through the same accessor. Because `ReportDelegate` is defined before the factory that builds it, I need to forward-declare the accessor above the class and define it afterwards. The factory builds the queue, configures it exactly as before and starts it. `sharePostLog()` then just dereferences the held queue, and `pendingReports()` reads the held counter. The delegate callbacks probably run on queue worker threads and call the accessor from there. So `services().shared` needs to be safe to call concurrently, and that still needs a look. I also need to check what happens if a callback fires after the services have been replaced, since it would probably land on the new struct's counter.

Tests should pin down several things. A fresh services instance reports zero pending. Adding a request raises the count, and both a completion and a failure lower it. Repeated `sharePostLog()` calls within one services instance return the same queue. After the services are replaced, both the queue and the count start over.